An unseen-mark finding is keyed only by the picture file. The same picture can be drawn one way as a choice marker and another way as a floor cell, so one table row cannot tell the two apart. The key should also say how the picture is drawn, so each use gets its own row.

Today `Tell` sets `picturesKey` to `first.picture`, the bare path. It also builds `pictures` as that path followed by a parenthesised list of each draw's state, for example "added 255, brightness FFFFFF". That list is what separates the ring used as a choice marker from the ring used on the floor. So I will make `picturesKey` equal to the full `pictures` string once it has been assembled. Another option is a separate field for the draw state, but the string already exists and the table matches rows by this key.

The tests must then change. In the pulse test the key becomes the full text, "img1/System/Triangle.png (added 255, brightness FFFFFF)". The table-driven new-game test has cases whose draw states differ. For those I will only check that the key begins with the path followed by " (" and not spell out each state. Existing table rows keyed by bare paths probably need updating too, and that still needs checking.